With the game's own font, the dialogue tree page is laid out badly. In the legend, "Player name" runs into "#player", and a line's script buttons are shorter than a line of text. The page should render cleanly with that font, and a test should catch regressions.

The legend places the keyword column at a fixed x of 90 pixels. That was enough for the earlier font, but the game's font draws "Player name" wider, so the text collides with "#player". I will compute the keyword x from getTextWidth of "Player name" plus a margin, and keep 90 as the minimum so the smaller font still lays out as before. drawNodeScripts uses a fixed 14-pixel script row height, which is less than a line of the game's font. I will raise it to a named 18-pixel constant. The file buttons have the same kind of problem, since their labels can be wider than 100 pixels, and I will size that column from the widest label.

The test fixture already has a layoutFaults() check. I will add a DialogueTree test that builds a two-node dialogue in two cases, one where each node has one script, where the script goes on the button row, and one where each node has two scripts, where the scripts go below the text. It runs the editor and expects layoutFaults() at pass 2 to return an empty string.